The interval comparison window still carries its own copy of the exercise protocol: new question, repeat, answer buttons, stop, reset, score and the auto-new-question timer. The rhythm windows carry a similar copy. The sequencing logic therefore lives in several windows and can drift apart. The interval comparison should run on the shared exercise session instead, leaving the window to show the model's state and the effects each step asks for.

Today TIntervalSam overrides every protocol hook. NewQuestion disables the host's auto timer, stops the blink timer, asks the model and mirrors it. EnterExercise arms the timer from AutoNewQuestionOnEnter. ThirdButtonAction and FourthButtonAction answer A or B. ShowScore pushes the model's ScoreDisplay to the host. The constructor also installs an AnswerFeedback lambda that shows the score, asks the tutor whether it took over, and sets the auto timer. All of this is glue that each exercise window repeats. So I am moving the protocol into the base class, which gets an ExerciseSession and the model through SetExerciseModel. The window then drops its overrides and its lambda.

What remains is rendering. The old parameterless Mirror becomes ShowModel, used where only the widgets change: the constructor, setup, and the blink tick. A new override, Mirror(const ExerciseEffects&), handles what a step asks of the host. Answer and the sequencer notification now call Settle, probably so the base applies effects and then redraws. The constructor gains a session parameter, so whoever builds the window has to pass one, and the rhythm windows change the same way. I still need to check that the host-side effects still happen: disabling the timer and stopping the blink on a new question, and the tutor-gated re-arm after an answer. Tests should pin the timer state after an answer with and without the tutor, entry arming, and the score reaching the host.